FILENAME_SCAN_ re-measures and re-parses a name on every call, even when a procedure has just parsed that same name. Scanning a freshly parsed name should skip the repeated work yet give exactly the same error and count as a scan from scratch.

Today FILENAME_SCAN_ always calls names::name_span, caps the result at 32767, and then runs names::parse on that prefix. It fails with kInvalidName if the span is zero or the parse fails. The parse module already keeps a ParseMemo of recent results, and one procedure often hands the name it just parsed straight to the scan. So I can ask the memo first, through a small known_name helper next to parse. If the memo reports the whole text as an ok, non-pattern name, every byte of it is name bytes, and the span is simply text.size(). Anything else, including a pattern name, a failed entry or a miss, falls back to the existing scan-then-parse path unchanged. I also want the memo's find to search from the most recent entry backwards, since that is the likely hit.

The memo match has to respect syntax as it already does, so a plain result is reused for a pattern scan only when its entry is marked anySyntax. The test should run every scan case twice, the second time right after FILENAME_DECOMPOSE_ has parsed the text. It should check that both passes give the same error and count.